When there is only one pane, or fewer panes than draw threads, completing a pane's picture still uses just one thread, so extra threads sit idle while a large pane is finished. A single pane's completion should be able to use the spare threads, and the picture must stay identical bit for bit whatever the thread count.

Today the pool hands each canvas whole to one thread. It falls back to the caller's thread when there is one thread or one canvas. For QImageCanvas, completeDrawing replays the recorded commands in order. Lines go through drawClippedLine, fills use std::fill_n, texts are copied from cached pictures through copyText, and rectangles go through a QPainter. So one pane never gains from more threads. I plan to split a canvas into bands of rows. Each band replays every command but writes only its own rows. Lines are already rasterised per pixel, and PixelSurface carries rowBegin and rowEnd, so clipping a line to a band should probably give the same pixels as drawing it whole. That still needs a look in the rasteriser. Texts likewise need a row range in copyText. QPainter cannot be split this way, so any FillRect or Rectangle keeps the canvas whole.

Bands from different threads must not call img.bits() or scanLine, because a detach could run inside one of them. So splitCompletion takes the bits once, before the bands start. Each band counts its line pixels into its own slot, and finishCompletion adds them to linePixels_ afterward. Bands are at least 64 rows and at most kMaxBands, which caps that array. A test should complete one pane with 1, 2 and 3 threads, with and without a rectangle, and compare the images.